The firmware loader and the image-settings patcher still report failure in their own ways. `parseFirmwareImage` fills a caller-supplied char buffer and returns a null pointer. `applyImageSettings` returns an enum that needs a separate lookup to become text. `buildBackupFile` puts a refusal string inside its result. The rest of the code already returns `Result` with an `Error` that carries a kind and a text, so every caller has to juggle two conventions, including this fuzz harness. These operations should report failure through the same `Result`/`Error` convention, and the fuzzer should keep checking the same properties under it.

The fuzz harness passes the input to `parseFirmwareImage` together with a `kFirmwareErrorTextSize` char buffer. On a null return it checks that the buffer holds one of the loader's texts through `isLoaderText`. It then applies settings texts taken from the input's tail and compares the result against `ImageSettingsResult::Applied`. It reparses the patched image twice, passing `nullptr, 0` and testing against `nullptr`. All of this is tied to the old out-parameter and enum signatures, which are going away because the loader, the settings patcher and the backup builder are moving to `Result`.

Under the new signatures the harness keeps a `Result<FirmwareImagePtr>`. On failure it hands `parsed.error().text().c_str()` to `isLoaderText`, so the check still holds the loader to its fixed set of texts. One thing to confirm is that the error text is still exactly the loader's sentence and not wrapped in some context prefix, because otherwise `isLoaderText` would reject every refusal. On success I move the pointer out with `std::move(parsed).value()` and leave the record check that follows unchanged. I could wrap this in a helper that returns null on error, as the test helper `parse` does. I prefer to keep the `Result` visible here, because the refusal branch needs the error.

`applyImageSettings` now returns `Result<void>`, so the refusal check becomes a plain negation. The property stays the same: a refused setting must leave the image byte-for-byte unchanged. The two reparse checks become `.ok()`, which also drops the old `nullptr, 0` case where no text was requested. The bound checks on the serial descriptor and on bytes past `stm32Offset` are not touched.

The other callers move together: the backup builder, the controller-run copy, the main dialog, the build-image tool, the benchmark, the simulated controller's memory builder and the test helpers. The main dialog now shows `applied.error().text()` instead of looking up the enum's text. It is probably worth checking that each settings refusal still produces the same wording it did before. The fuzzer itself is the test. It should still show that every refusal carries a loader text, that a refused setting changes nothing, that patches never reach the STM32 section, and that patched images still load.